The console program links Qt's GUI libraries directly, even though it only needs them to draw frames and watermarks. A plain conversion therefore loads libQt6Core and libQt6Gui for nothing, and a copy of the program that lacks Qt cannot convert at all. Qt should load only when a run actually draws something. When drawing support is missing, plain conversions should still work. A run that asks for a frame or a watermark should stop with a clear "Frames and watermarks cannot be drawn: …" error that names what is missing, and it should write no output.

Today the console run includes QGuiApplication and holds it in a std::unique_ptr<QGuiApplication> m_gui. checkWatermark creates it through startDrawingSupport whenever doFrame or doWatermark is non-zero. That function installs a message handler that silences Qt's warnings, sets QT_QPA_PLATFORM to offscreen and builds the application with a fake argv. The object is only created lazily, but the binary still links against Qt. The dynamic loader pulls in the Qt libraries at startup whether or not anything gets drawn. Watermark preparation has the same problem: PreparedWatermark stores a QFont and a QImage by value, so the engine headers drag Qt in too.

Creating the application lazily doesn't help, because the library dependency itself is the cost. I'm moving all drawing into a separately loaded drawing module. Its starter, engine::DrawingSupport, sits in the run in place of m_gui. When a frame or watermark is requested, checkWatermark asks it to start and receives a reason string if that fails. It then returns a Problem that reads "Frames and watermarks cannot be drawn: " followed by that reason. Because the check happens before the worker starts, a missing module stops the run before any output is written. The offscreen platform setting and the silenced Qt messages have to move with the starter, not disappear. I haven't yet checked whether DrawingSupport tolerates an already-running GUI instance, which the old code handled by returning null.

Other files have to follow. PreparedWatermark now holds type-erased shared_ptr<void> handles, so the Qt types stay inside the module. fontCanBeLoaded reports false when the module is absent, and drawWatermark returns a null page when a watermark is needed but the module is missing. Naming's case mapping used QString, so it needs its own UTF-8 decoding plus the C library's wide-character classes under a C.UTF-8 locale. It must keep the old rule that only well-formed UTF-8 gets Unicode case mapping. The window mode presumably loads its own module as well.

Tests should run the program with LD_DEBUG=libs and check which libQt6 libraries load. A plain conversion should load none. A frame or a text watermark should load Core and Gui. -U should load Core, Gui and Widgets. A copy of the program without libkestrelix-drawing.so should convert plainly and produce three output files from a three-page TIFF. With a frame or watermark option, that copy should end with the "module … is missing" error and produce no output files.